A scrolling query can only fetch rows in batches that the view keeps. Callers that need every remaining row have nothing suitable, for example to export or copy a result without holding it all. There is also no way to run the same query again and land on the same number of rows after the data changes. Both are wanted so a data grid can stream its whole result and refresh in place.

At present ScrollingQuery::open takes the SQL, resets m_rows, and does not keep the text. fetchMore pulls rows into the shared RowSet that the view reads. So any walk over the whole result grows that set, and a refresh has no SQL to re-run. I am adding a drain method that fetches into a one-row RowSet built with the same columns and encoding. It hands each row to a callback and clears that RowSet between rows. At the end, or on any failure, it sets m_atEnd and releases the statement. The cursor then stands past rows the view never held. If it stayed open, a later fetchMore would append rows that do not follow the held ones, so closing it is the only consistent state. For reopen I store m_sql in open and re-open with it. Then I fetch as many rows as rowCount() showed before, so the grid keeps its depth. If there is no SQL yet, reopen does nothing.

Tests should check a few things. drain calls the callback once per remaining row. It leaves the held rows untouched and reports the query as at its end. An error partway through the fetch propagates and still leaves the query at its end. reopen restores the same row count. The fill helper is also needed by the other test file, so it becomes a shared fillRows helper.